When an update check fails, the log often says nothing. A refused connection, a failed TLS handshake, a 404 or a reply that holds no version text all end silently, while the terminal may get debug output or warnings from Qt's network code. Only a few give-up cases, such as an over-long reply or a redirect to another host, leave a line. Every failed or abandoned check should write exactly one line to the log, starting "Update check failed:" or "Update check given up:", and print nothing on the terminal. Users then get one clear record of why a check did not work, without noise.

Today the tests state the silence as the wanted behaviour. In the outcome test, when no update is found, the log must be empty unless the body is longer than UpdateCheck::maxBodySize, in which case the only line is the "longer than 256 bytes" give-up. In the give-up test, a row with an empty logLine must leave the log empty, and the later count of "given up" must be zero. So a "failed" outcome currently leaves nothing behind, and I want to turn that around in the tests and then make the check meet them.

The rule I want is narrow and easy to check: the log holds exactly one entry, starting with "[T]Update check failed: " or "[T]Update check given up: ", ending in ".\n\n", with exactly two newlines, meaning one line and the blank line after it. I will put this in a small helper, IsOneFailureLine, that works on the output of WithoutTimestamps. That lets every test use the same rule without copying each message in full. Where the exact text is known, as with the over-long body or a named logLine, I keep the exact comparison on top of it. A "current" answer should still log nothing.

The give-up test also waits 100 ms to confirm that nothing arrives late from the abandoned reply. I will keep that wait, but it now checks that the log is still one failure line, rather than counting "given up", since the rows with an empty logLine now log a line too.

The main addition is a data-driven test covering the failure kinds that matter in practice. For a refused connection, I take the test server's URL and then destroy the server, so nothing listens on that port. For TLS against a server that speaks none, I need a raw QTcpServer that answers the hello with a plain "400 Bad Request" and disconnects, reached through an https URL on 127.0.0.1. I make it a member so it outlives the check, and close it afterwards. The other rows are a redirect to "localhost", which counts as another host than 127.0.0.1; an HTML login page instead of a version; and a 404. The expected line is given only as a prefix. For Qt's own error texts ("Connection refused", "SSL handshake failed") and for the 404, the wording after the prefix may vary, so the check stops there. For the HTML reply, the expected start quotes the body with its line break shown as "?".

The other half of the requirement is that nothing reaches the terminal. I install a message handler for the duration of the test and restore the previous one with qScopeGuard. Because a QtMessageHandler is a plain function pointer, the lambda cannot capture anything, so the collected texts go into a function-local static list that is cleared on each run. After RunCheck I wait 100 ms so that late warnings, such as ones from TLS teardown, are caught too. The list must then be empty. The test also confirms that AppSettings.updateAvailable stays false.

On the production side, the update check probably needs to log every error path it now drops, through the same log call the existing give-up messages use. It also needs to stop any qDebug output, and keep Qt's network layer from warning on TLS failures. Where those warnings come from still needs a look; an SSL error handler or how the reply is set up are likely places.